The command line cannot produce printed graph paper or picture-graph sheets today. Users want to choose those activities, pick which pictures to use, say how many sheets to print and at what dot density, and get a PDF. The help and the unused-option warnings should also reflect which of these options each activity actually reads.

The options table ties each option to the activities whose wizard pages read it. Right now "labels" is tied only to the GetGraphSize page. But printed graph paper also goes through GetGraphSize and does nothing with labels, so a "--labels" there would not get warned about. Picture graphs, which visit ChoosePicGraph, do use it. I'm replacing onPage with a lambda: the option applies when the activity visits GetGraphSize and is not ActivityType::isPrintedMaterial, or when it visits ChoosePicGraph. This is the same table that unusedOptionWarnings and the help read, so keeping it exact matters.

I'm also adding three options. "pictures" is a list of names, or "all", and belongs to ChoosePicGraph; its default text says none is chosen. "copies" and "dpi" apply only to printed material. They aren't tied to a page because copies is read on GetGraphSize, which activities other than printed material also visit, and dpi is read at PDF time and not by any page step. The copies default is 1, and the dpi default comes from pdfDotsPerInch. Tests should pin that "--labels" on a printed-material code is warned as unused while picture graphs accept it. They should also check that "--copies 0" writes nothing, that an out-of-range "--dpi" is refused, and that an unknown picture name is refused.